Every list item and quick-info popup builds its direction status icon with the same long chain: a fixed 25×22 size plus the pane direction image set. Only the position differs between screens. Copying this chain everywhere invites drift. I want one shared way to place the direction indicator.

In this list item's setupUi, statDirection is built with make(...).at(156, 22, 25, 22).statusImages(paneDirectionImages()). The quick-info bars, popups, geocache, POI and route point items use the same form, changing only the parent and the x/y position. The size and the image set are always the same, so they belong in one place. I'll add a directionIndicator helper that takes the widget, the parent and x/y, and applies the 25×22 size and paneDirectionImages(). Every call site then becomes a single line. The helper has to keep the object name "statDirection", and it needs to accept a non-root parent such as ui.pageNormal or ui.btnNewWpt.

A builder preset with no geometry would cut less, because the position is the only thing that varies. Folding it into the helper's arguments fits the pattern better. This item's geometry must stay exactly 156, 22, 25, 22.

Part of the same cleanup: the repeated size-policy pairs on coordinate and value fields, which go into small helpers too. A test should check that statDirection keeps its geometry, object name and status images.